The engine manager cannot be asked for system information through QueryInterface today, so callers have no way to get it. It should answer that request with a picture of the system as it is at the moment of asking. The caller would own that object.

CManager::QueryInterface maps an interface id to a part of the manager, such as m_services for IManagerServices. It then falls through to TEngineObject::QueryInterface for anything it does not know. Those parts are long-lived members, so the manager hands out pointers to its own state. System information differs because it should describe the machine at the moment of the query, not when the manager was built. So I don't hold a member. Instead I make a fresh CSystemInformation from *this on every request, write it to *out and return true straight away. That skips the shared path that handles the long-lived parts.

The caller then owns the only reference and must Release it. I'll note that in a comment, since this breaks the pattern of the other cases. I still need to check what that shared path does with part, probably adding a reference, and make sure the new object's starting count means one Release frees it. I also need to confirm that CSystemInformation's constructor takes a CManager reference and that the header's include path is right. A test should query the id twice, check that it gets two distinct objects, and check that each is freed after a single Release.